When quelmira is installed somewhere the user cannot write to, it still tries to keep its settings file and its log next to the executable. Those writes fail, so settings are lost and no log is kept. A portable copy in a writable folder should go on keeping everything beside the program. An installed copy should use the user's standard configuration and data folders instead, honouring the XDG environment variables and falling back to the usual home-directory defaults. That way both kinds of install work without special steps.

Right now FicheroIni and FicheroLog both build their paths with EnPrograma, so the .ini and .log always sit in DirPrograma. That is fine for a portable copy, but in a read-only install directory nothing can be saved. I want one test, whether the program folder can be written, to choose between "beside the program" and "per user". The configuration path and the data path then follow from that choice. I'll expose the test as EnCarpetaPrograma, and DirConfiguracion and DirDatos for the two folders, so other code can put the database and its own files in the same places. The startup code is already going to prepare the user folders from the shipped files on first start.

FicheroIni is called for every statement that is created, and it already memoizes. Checking the folder's writability on every call would add a filesystem query to a hot path. So I keep the answer in a small static and look again only when the folder string changes. The existing memo keys on the fixed dir, the fixed name and the app instance, so those changes still recompute the ini path. The XDG variables must be absolute to count. An empty or relative value falls back to ~/.config or ~/.local/share, with a "quelmira" subfolder.

Tests should check three cases. A writable program folder keeps both files beside the executable. A read-only one sends the ini under XDG_CONFIG_HOME/quelmira and the log under XDG_DATA_HOME/quelmira. A relative or unset XDG value falls back to the home defaults. Other users of EnPrograma for writable files probably need a look too.